Some rink timer intervals are still bare numbers or zeros scattered through the code, and nobody can tell what they mean. The line-up display's starting pace (before a warm-up pace is drawn) and the goal show's timings should be named. The durations table should carry them, each with a note on what it controls.

The durations header already groups named intervals by subsystem. In shuffle there are the goal pass tick, the line-up warm-up and the five warmUpPaces that Int(5) chooses from. The line-up display needs a pace before any of those is drawn, and TimerRechaud's row in rinkTimerTable currently holds a 0 there. I'm giving the form's pace, 150 ms, its own name inside shuffle so that row can refer to durations::shuffle::lineupDisplayFormMs. The alternative is writing 150 directly in the table, but that would hide the value's meaning, and the rest of the table already refers to named durations such as message::usualMs.

The goal show is a separate concern, so it gets its own goals namespace next to shuffle and dealing. That namespace holds the puck's lamp flash (80), the scorer ring shrink (100), the delay from the goal to the show (1000) and the delay from the show's end to the hands (500). Those timers' rows and call sites probably still hold literals, and I need to check them and point them at the new names. A test should confirm that TimerRechaud's initial interval is 150 and that each goals constant matches the value its timer used before.